When the app launches from a push notification for a challenge, the challenge detail page sometimes opens without its challenge data. It needs to load that challenge, and the launch test needs to wait for it reliably instead of relying on a fixed settle.

The launch path pushes the detail page before it hands over the challenge id. If the page has already loaded by then, it fetched with no id, and nothing makes it fetch again once controllerForFollow sets challengeId_. So in controllerForFollow, when isViewLoaded() is already true, I call reloadDataFromServer(). I keep that inside the controller rather than reordering the launch code. That covers any caller that sets the id after the view appears. A page that is not loaded yet should still pick up the id on its first load, though I want to confirm that.

The test currently waits for the challenges_users request and then calls settle(). That is a guess about timing, because the dashboard opens only after the record arrives and pushes its pages one at a time. I am replacing it with runMainUntil. The wait ends only when the top page is an HCChallengeDetailController, its userChallenge() is set, and at least one kRecords request carries this challenge_id. That pins down a load with this challenge's id, not just the page appearing, and waitForIdle() still follows.